Saving and loading the nine data files is not safe enough. A save that is cut short (a crash, power loss or full disk) can leave a mix of new and old files. If a file was edited in a spreadsheet while the app runs, the next save overwrites it without warning. Files the reader cannot really understand are read as garbage and then overwritten: UTF-16 or UTF-32 text, semicolon or tab separators, an unclosed quote, or a missing header row. The reader should refuse such files and say why, so they are kept. Old-Mac CR line ends should still load. The user's data must never be silently lost.

Today `readFile` reports a missing file as no error and keeps an error only when the file exists but cannot be opened or read. Anything it can read is decoded and handed to `csv::parse`, whatever its shape. A UTF-16 file, a semicolon-separated export or a file without its header row goes to the readers, which probably drop most rows as keyless. The file counts as read, so the next save overwrites it with the little that survived. Saving is also per file: `saveDataSet` calls `writer.writeFile` for each of the nine files in turn and goes on after a failure. Each file is replaced atomically, but the set is not. An interruption partway leaves some files new and some old.

For reading, I want one pair of checks that set `readError`, because that field already makes the caller refuse to overwrite. `foreignFormat` works on the raw bytes. It catches UTF-32 and UTF-16 byte-order marks, checking UTF-32 first because its little-endian mark begins with the UTF-16 one. It also catches any NUL byte, which covers UTF-16 without a mark. `foreignText` works on the decoded text. It reports an unclosed quote by its opening line, and it checks that the first row is a known header. That row is compared with trimmed cells and with trailing empty cells dropped, because spreadsheets pad rows. A header can be a prefix of the current header row, the older networth layout ending in `goalId`, the wide networth rows of at least 12 cells, or the 8-cell goals row with an extra column after the name. When the first row is a single cell holding semicolons or tabs, the message names that separator. Otherwise it quotes the expected header. An empty or blank file still reads as no rows. Between these checks, CR-only text with no LF anywhere is turned into LF line ends. A path that exists but is not a regular file also gets a reason. For Windows-1252 fallback I record the line of the first invalid byte, counting newlines in the bytes before it, with a UTF-8 mark allowed for.

For saving, I want all-or-nothing across the set. The writer now puts each file's contents in a temporary file next to the target, and `replaceFile` renames it into place later. `saveDataSet` writes all nine temporaries first. If any write fails it discards the temporaries written so far and returns, so all nine old files stay. Only then does it write a synced marker file and sync the folder. After that it renames the nine files and removes the marker once the folder sync succeeds. Every rename is tried even after one fails, so the marker stays for the next start. `recoverInterruptedSave` handles both cases. With the marker present, it finishes the renames and keeps the marker if any rename fails. Without the marker, the temporaries are incomplete, so it removes them, along with QSaveFile's `.XXXXXX` leftovers (six ASCII letters or digits) from the old writer.

For outside edits, a `FileStamps` object remembers what was read, or that a file was missing. Before writing, `saveDataSet` asks it for `changedFiles` and refuses with a message naming them. After each successful rename it remembers the new contents. The renames run under its `replaceMutex`, probably so that a watcher does not mistake our own renames for outside edits.

`loadDataSet` and `saveDataSet` gain an optional stamps argument. `loadDataSet` also calls `datafiles::findRowProblems`. The callers that construct these probably need a look.

The tests should pin down several things. Each foreign fixture should either load as its two rows or give its named reason. A failed temporary write at the first, third or last file should stop at once and leave all nine old files. Recovery should finish a marked save and clean up an unmarked one. An outside edit between load and save should block the save.